Two ways of making controls on the design surface can push a report past its memory budget: copying the selection by dragging it with the copy modifier, and dropping controls dragged in from elsewhere. Both check only the number of controls, never the bytes the document will hold, so a designer can build a report that it cannot save and load again. Such an edit should be refused, or undone with a message, whenever the result would not fit. The document and its undo history should stay exactly as they were. Copying an image control should also reuse the source's picture instead of reading and decoding it again.

Today `TQVOp_Select::MoveSelection` with `copy` set calls `RoomForControls` and nothing else. It then builds each copy by putting `model->GetMsgFields()` into a `TNVMsgFields` holder and passing that element to `CreateControl` on the source's band. `DragDrop` does the same kind of count check for `2 * fields.size()` controls. It then makes the controls, grows the band and calls `UpdateView`. The document's size is never asked. `DocumentBytes` now counts the document the way the designer's load of its saved text would, and `WithinBudget` compares a byte count with the report memory budget. Neither path uses them, so both can silently go over.

I can't know the real cost of a copy or a drop before the controls exist. Their texts, their element fields and any embedded pictures are only countable afterwards. An estimate made up front, the way the old `CopiedBytes` guessed, is either too loose or too strict. So I do it in two steps. First a cheap lower-bound check refuses the obvious cases before anything is made: `AddedAtLeast(selection)` for copies, and `ControlBytes` for each dropped control. Then a `TQVReport::TAccountedEdit` wraps the whole action. It holds the undo records aside, remembers the size before the action, the modified mark and the selection, and on `Commit` either keeps the action or undoes it and records the budget message. In `DragDrop` the view should only be refreshed when the commit keeps the action. After a rollback the document is as it was.

For copies, the element should probably come from `QVControlFields(*model)` rather than `GetMsgFields()`. That way a copy is made from the same fields the save path writes, which are the ones `DocumentBytes` counts. Image copies raise a second issue. Creating a `TKTImage` from its element would decode the picture again, which costs time and memory in the middle of an action whose memory I am trying to bound. So I place the source's `Picture` into a local `TKTPictureStage`, keyed by the element's child fields, and install it as the report's `PictureStage` for the duration of the loop. The copy then shares the bitmap. The outer stage must come back however the loop ends: after a `continue` on a failed `CreateControl`, or on an exception. A small scope guard that restores `report->PictureStage` handles that.

Edge cases to cover:
- A copy whose `CreateControl` fails and is skipped.
- A selection that is only partly images.
- An image element with no child fields, which gets no staging.
- An action that grows the document while leaving it no larger than before, which `Commit` keeps.
- The case where the uncommitted `TAccountedEdit` destructor releases the held records.

Tests should check several things. A copy-drag or a drop that would exceed the budget leaves the controls, selection, modified mark and undo stack unchanged, and records the budget message. One well within the budget is kept and undoable as a single step. Copied images share the source's bitmap rather than decoding it again. The report's `PictureStage` is the same after a copy as before it.